A project's billed and paid totals can come out wrong, and can change with the order of its records, when some amounts are very large or negative. The totals should clamp once, on the final result, so they match the figures shown elsewhere in the app.

ProjectFigures::of starts f.billed from the l4 line of the latest application, where there is one. It then adds the subtotal of every invoice that is not Void and builds f.paid from Received payments, adding each with Cents::add. Cents::add probably clamps to the cents range at every step. If so, two near-limit amounts followed by a negative one give a different answer than the same amounts with the negative one first. The sum depends on list order, not only on the values. The fix is to keep a running Cents::Sum for billed and for paid and read value() once at the end. The seed from l4 goes in as the first term, so it is treated like the rest.

The same pattern is in DB::jobCost, the SOVEditor totals and billing, pay-app previous work, and useEstimateAsBudget, and all of them move to the accumulator so the screens agree. The edge cases are a project with no invoices or payments, which must still give the seed or zero, Void invoices, and payments that are not Received. A test should add near-limit positive and negative amounts in both orders and get the same total, and ordinary sums should come out as before.